The display units live in a process-wide global, core::g_units. Several places read it behind the caller's back: the units options page, the second misc options page and the logger declaration that picks a units word for logger kinds 3 and 4. Each test that touches units has to set the global and then remember to reset it, or the next test inherits metres or km/h. The units should be part of the program's settings that are handed in, like the other settings. Then pages, the logger call and tests all work on a value they were given, and tests stay isolated.

Today the units are a global, core::g_units. The general-options test fixture clears it in SetUp. Individual tests set it to metres, or to km/h and m/s, before building MiscOptions or Misc2Options from the running frame. The units test calls core::ApplyUnitSettings with only the values and the store, then reads the result back from core::g_units. Two tests end with core::g_units.Set({}) to undo their work. That cleanup exists only because the state is shared across the whole process. The logger tests have the same problem: UnitsWordForLoggerKindsThreeAndFour sets the global's dist to 2 so that the LoggerCall constructor picks it up internally.

The root of it is that code reaches for a global instead of taking the units it works on. The frame settings already carry other running values, such as settings_.core.log. So the natural home for the units is a settings_.core.units shared value next to them. Misc2Options and MiscOptions already take settings_.Frame(), so they can read units from there without any signature change. On the page side, CKOR_VANoptionsMisc2::OnInitDialog reads settings_.core.units. CKOR_VANoptionsUnits takes a reference to the program's shared units, and that value outlives the page. ApplyUnitSettings gains a target shared value, so the caller decides which value gets written.

I could have kept the global and wrapped every test in save-and-restore. That only hides the coupling. Making the dependency explicit is cleaner and matches how portSettings is already passed to DeclareToBoundLogger. For the logger, LoggerCall takes a const UnitSettings& shown and uses it only when the kind is 3 or 4. DeclareToBoundLogger takes the program's units as a const shared value and passes units.Get() through. The LoggerCall test can then use a plain UnitSettings with dist 2 and needs no shared state at all.

In this test file the changes follow from that. SetUp no longer clears a global, because a fresh fixture gives fresh settings. The tests that need metres or km/h set settings_.core.units instead. The trailing resets go away. The units test builds its own local SharedValue<UnitSettings>, applies into it, and reads alt2, dist and speed back from that. Callers elsewhere still need a look: the options sheet that constructs CKOR_VANoptionsUnits, the frame that calls DeclareToBoundLogger, and any other reader of core::g_units. They should all be moved to the frame's units, probably with the global removed outright so that nothing reads it by accident.

The tests should pin down several things. The altitude unit set on the frame's units drives the pattern altitude conversion (1000 ft reads as 305 in metres). Misc2Options converts gear warning and speeds using the frame's units. ApplyUnitSettings writes into the value it is handed, sets alt2 equal to alt, and still stores Alt and Pressure under Options\Units. LoggerCall yields a units word only for kinds 3 and 4, and returns none for kind 6.